The sheet importer decides whether an Oracle column holds numbers using its own hard-coded list of type names. That list can drift from the rest of the Oracle handling. Numeric-type detection should come from one shared source so every part of the code classifies column types the same way.

Today `Importer::ReadSheet` upper-cases the answer text into `data_type` and sets `type.number` from an inline comparison against NUMBER, FLOAT, INTEGER, BINARY_DOUBLE, BINARY_FLOAT, NUMERIC and DECIMAL. Any other Oracle code that needs the same classification has to repeat that list. A new numeric type added in one place would then be missed in the other, and the importer would quietly treat such columns as non-numeric. I am moving the check into a predicate in the Oracle layer, `db::oracle::IsNumberType`, in a column-types header, and calling it here. I am leaving the DATE check alone, since it is a single comparison.

The predicate should take the string already upper-cased, so the caller keeps doing the `text::UpperCased` step. Other places that test for numeric Oracle types probably should switch to the predicate too, and I still need to look for them. A test should check that every one of the seven names returns true and that DATE, VARCHAR2 and an empty string return false.